On Windows, the map dialog has two gaps compared with the Qt form. First, its fields carry no hover help. The Qt form shows each field's accepted input and the help key as a tooltip and accessible description, but the Win32 dialog shows nothing. Second, a file cannot be dragged from Explorer onto the file name field. The path has to be typed or picked through the Browse chooser.

The wanted outcome is that resting the pointer on a field shows the same description and help-key hint as the Qt form. Dropping a single file onto a path field should fill it in, using the same acceptance rule Browse applies: folders, several files, or paths the rule refuses change nothing.

Today OnInitDialog attaches the field rules to each edit found from form::kFields, runs UpdateData, sets the icons and centres the dialog. It adds nothing to explain a field. OnBrowse checks the chosen path inline. It calls IsTakeablePathText on the text and reads GetFileAttributesW to refuse directories. That is the rule a drop must also obey, so I am moving it into one IsTakeablePath(std::wstring_view) next to AttachFieldRules, in the field-edit code. Then OnBrowse and the drop handler share it instead of keeping two copies that could drift.

For drag and drop, the edit subclass FieldProc already sits on every field. So I handle WM_DROPFILES there. AttachFieldRules gains a flag, fed from field.holdsPath, and it calls DragAcceptFiles only for path fields. The handler takes a path only when DragQueryFileW reports exactly one file and IsTakeablePath accepts it. It calls DragFinish in every case so the drop handle is released. I could have accepted drops on the dialog itself, but then I would have to work out which field is under the pointer. The subclass already knows its edit. The drop code needs shellapi.h. The lazy-loading header's comment still claims the shell library is deferred, so that text narrows to the save chooser. The help code's LateBound include probably becomes unused and can go, along with this file's EntryLimit.h include.

For tooltips, I create one TOOLTIPS_CLASSW window owned by the dialog, with TTS_NOPREFIX. I give it a maximum width so it wraps, which lets the description and the form::kHelpKeyHint line break onto separate lines. Each field is registered with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip watches the mouse itself and the dialog needs no message relay. The text comes from DescribeField(field), the table the Qt form already uses, so the two stay in step. TOOLINFOW only holds a pointer to the text, so the strings must outlive the tooltip. I keep them in a member vector, m_toolTipTexts. Vector growth could move the buffers of strings already added, but std::wstring's heap data stays put on move, except for short strings. Those can move with the small-string buffer, so probably reserving kFields.size() first is wiser. If creating the tooltip fails, the dialog simply goes on without hints.

Tests should check several things. IsTakeablePath should refuse a directory and text the rule rejects, and accept a file that does not exist yet. A drop of two files should leave the field unchanged. A drop onto a non-path field should do nothing. Browse should behave as before.